When several people share the booking database, a booking added by another user does not appear in the open main form's views. Choosing the Refresh menu command should bring those outside changes in, so that the day view, and the tables behind the booking window, show what others have just booked without reopening the program.

The views are loaded from the booking tables held in data_. The form already has a refresh timer and a RefreshView path that reload the active view. But reloading the view alone probably reads from table objects that still hold the rows fetched when they were opened, so a row inserted over a separate connection stays invisible. The menu's RefreshItem needs a command that first requeries BookingsTable and BookingsShadowTable, and only if each is Active, since requerying a closed table would fail. Then it calls RefreshView. Doing this in the command, rather than reopening the whole database, keeps the current selection and view. Whether the refresh timer should also requery still needs a look.

The test should simulate another user faithfully. It opens a second TADOConnection on the same database file and adds a booking through booking_db::BookingWriter inside its own scope, so the connection closes. It then checks that the day grid for "Room A" still lists only booking 10. After RefreshItem is clicked, the grid should list 10 and 20. The first check shows that the refresh is what makes the difference. The test needs Menus.h to reach the item.